When a dialog is accepted, a date or time that is still being typed in an editor without keyboard focus is not always completed or checked. This happens when the editor is on a part of the dialog that is not shown. The dialog then closes with a half-entered or invalid value. Accepting should finish every such pending entry. If one is refused, the dialog should stay open and the offending editor should get the focus.

Today `TypedDialog::done` handles acceptance in a fixed order. It calls `finishTyping(this)`, then `closes(r)`, then sets `m_ended`. `finishTyping` probably only reaches the editor that has the focus. A `DateEdit`, `TimeEdit` or `DbDateTimeBase` that holds unfinished input on a widget that is not shown never gets its `DateTyping` finished, so its text is neither committed nor validated before the dialog closes. I still need to confirm that `finishTyping` really covers only the focused editor.

I will add a local helper in an anonymous namespace. It walks `findChildren<QWidget*>()` and uses `qobject_cast` to find the three editor kinds. For each one whose `typing()` is active, it calls `finish()`. On the first refusal it calls `setFocus` on that widget and returns false, which makes `done` return before `closes` runs. This requires `DbDateTimeEdit.h` to be included. Rejecting the dialog still skips all of this, as it does now.

Edge cases: the editor that already has the focus is finished by `finishTyping` first, and after that its typing state is probably no longer active, so it is not finished twice. I will check that assumption. Tests should cover two things. First, a pending valid date on a hidden page is committed when the dialog is accepted. Second, a pending invalid one keeps the dialog open and moves the focus to that editor.